Today the sweep hands each measured sweep to one observer, the waterfall/recording part, and that part also owns the sweep history and works out the trace average. The sweep should reach several independent followers, including sweeps that come from somewhere other than the radio. The history and average should no longer live inside the strip code. Otherwise a new consumer or a replayed source cannot be added without going through the strip.

Right now the window calls sweep_.setObserver(&bandWatch_), so BandWatch is the only follower. As the SweepObserver it owns the SweepHistory, answers traceLevel by averaging with history_.meanWith when state_.average is on, and adds each sweep to the history. It also feeds the recording and clears the history on a new band. The strip, the average and the recording all hang off one object. That blocks the plan of letting the controller take whole sweeps from a source and pass every sweep, measured or replayed, to several sinks.

I'll make the window own history_ and register the sinks in a fixed order: history first, then bandWatch_, then bandWatch_.recordingSink(). The order matters because the strip's addNewest reads from the history, so the history must already hold the sweep when the strip is told. The trace level becomes a lambda that asks history_.traceLevel with state_.average. BandWatch now takes a const history reference and passes it to its panel. Its recording error handling moves into the recording's callback. The history probably has to clear itself on a new band now, which needs a look. A test should check that the history sees a sweep before the strip draws it, and that the average still follows the history.